Every corner of every cell currently costs three full floats in the position buffer. Large blocks of cells therefore use a lot of GPU memory, and most of it holds coordinates that sit on a coarse regular grid. Where a block's corners all fall on quarter units within a modest range, positions should take half the memory. The rendered pixels must stay exactly the same as they are today, colours and depth included. Blocks that do not meet that condition should keep working as they do now. The reported buffer size should show the real memory used.

Right now `build` allocates `cells * kCorners * 3 * sizeof(float)` for positions, and `writePositions` writes floats straight into the mapped buffer. A hidden cell gets every corner on its `localCentre`. A visible cell gets corners chosen from `low`/`high` per axis, which `extent` computes. Every `glVertexPointer` call, in `draw`, in `drawEdges` and in both the multi-draw and per-run paths, assumes `GL_FLOAT` and a stride of `3 * sizeof(float)` for the base offset. `getBufferBytes` makes the same assumption. That is 12 bytes per corner even when the coordinates are small multiples of a quarter.

My plan is to store such corners as `GLshort` counts of quarters and to apply `glScalef(0.25f, 0.25f, 0.25f)` before drawing. A power-of-two scale is exact in float arithmetic, so the driver sees the same float for each coordinate that it would get from the float buffer. That is what keeps the pixels identical. Normalized shorts or half floats would lose that exactness, so I am not using them. `GL_SHORT` is a valid type for the fixed-function vertex pointer, so the draw paths barely change. Blocks that don't qualify keep the float path unchanged.

The qualifying test has to use the float operations that `writePositions` actually performs. For each placement coordinate along x, y and z, I take `at - half`, `at` and `at + half`, where `half` is `kCubeEdge / 2`. I multiply each by 4, which is exact, and require it to be integral and within ±32767. The centre `at` must be in the set because hidden cells collapse onto it. Writing the range check as `!(fabs(q) <= 32767)` also rejects NaN. `extent` clamps `high` against `along[index + 1] - half`, and that value is itself one of the checked neighbour values. I restrict quarters to blocks where `m_touching` is false. When neighbours touch or overlap, cut-cell extents may land on values the check doesn't cover, so it is probably safer to leave them as floats.

In `writePositions`, I compute the corners into a local float array as before, then either copy them out as floats or convert them with `lround(c * 4)` into shorts. `m_mappedPositions` becomes `void*` so one buffer can hold either type. Both `beginUpdate` and `rewriteAllPositions` stop casting to `float*`. Several places need to follow the new size: the buffer allocation in `build` and the base offsets, through one `vertexPointer(base)` helper used by every draw path including edges. `getBufferBytes` also goes through a `positionBytes()` helper. `m_quarters` has to be set in `build` after `m_touching` is known and before the buffer is sized.

I place the scale in `draw` before the face and edge passes, so both see it. I still need to confirm that the matrix mode there is modelview and that `draw` restores the matrix afterwards. Otherwise the scale would leak into later drawing. Shading or outline code that transforms positions itself, rather than through the matrix, also needs a look.

Tests should render a quarter-aligned block and compare it pixel for pixel against the float path, with some hidden cells included. They should check that `getBufferBytes` drops the position part to half. They should also confirm the fallback to floats for three cases: off-quarter placements, coordinates beyond 32767 quarters, and touching blocks.